Showing the history reads the whole results file into memory and then keeps every parsed record, with its full target text and mistyped pairs, before it prints anything. Results files only grow, so the memory a report needs grows with them, and a damaged file with one enormous line can be held whole. Asking for a very large number of attempts also tries to list them all. The report should look exactly as it does now, with the same table, summary, chart and mistyped characters, while using memory that stays bounded however long the file gets.

Today `showHistory` calls `readWholeFile` to get the whole file as one string and hands it to `parseRecords`, which fills a vector of `ResultRecord`. Every part of the report then walks that vector. `summary` builds speed and error vectors as long as the history, `mistypedTable` counts characters over every record, and `attemptsTable` and `chart` look only at the tail. So memory is the file, plus every record, plus those side vectors. Yet the report itself only needs a count, the best speed and its time, per-character asked and missed totals, typed-instead counts, and the last few attempts.

The cause is the whole-file, whole-vector design, so the fix is to fold records into a summary one at a time. I'll add a `HistorySummary` type in the header with an `add` method. It keeps a deque of slim `Attempt` entries (time, mode, word count, character count, milliseconds, speed, error percentage) trimmed to a fixed length. It keeps 256-entry arrays for `asked` and `missed`, and a flat 256×256 `typedInstead` table in place of the map. The deque must keep at least `CHART_SPAN` and `2 * TREND_SPAN` entries, so the chart and the "against the N before" comparison still work when the table asks for few. The constructor takes the maximum of those and the requested count. I also cap the table at a `HISTORY_TABLE_LIMIT`, so a huge count cannot defeat the bound.

For reading, I could feed the file through `std::getline`, but that grows its string to the length of the line, which is the unbounded case I want to avoid. Instead I read fixed blocks with `fread` and split on line feeds with `memchr`. Once the pending line reaches `LONGEST_RECORD`, the rest is dropped until the next feed. A truncated line should then fail `parseRecord` and be counted as damaged, though I'll confirm that it does. A final line without a feed still gets handed over. Each line goes through `isResultLine` and `parseRecord`, which I expect to match what `parseRecords` did line by line, but that needs a look. I'll open the file with `openRegularFile`. A stream error after reading is reported with `strerror(EIO)` and exit status 1, like an unreadable file.

The output has to stay identical, so the tie-breaks matter. The old best kept the first of equal speeds because it compared with a strict greater-than, and `add` compares the same way against a running `best` that starts at minus infinity. The old typed-instead search also used a strict greater-than over the map, which is ordered by typed character, so it picked the lowest character with the most occurrences. `std::max_element` returns the first maximum in each row, which gives the same answer. The means now read speed or error straight from the kept attempts through `numberOf`, over the same index ranges as before.

Elsewhere, `readWholeFile` has no remaining caller here, so it can go from the platform files header and its implementation. A test that used it to read the results file back should use a small test helper such as `fileContents` instead. The header comments for `historyReport` and `showHistory` need rewriting to describe the summary and the line-by-line reading.

Tests should pin down a few things. A report built through the summary must match the old output for a small history, including ties in best speed and in typed-instead counts. A file with more attempts than the kept window must still report the full count, the right best, and totals over all of them. A last line with no line feed must still be read. An overlong line must be skipped and counted once as damaged while the records around it still parse. A count above the limit must list no more than the limit.